Three failure-injection countdowns (pool, global and heap allocators) each carry their own copy of the same atomic decrement-and-fire loop. They should share one implementation, so a fix or tweak to the countdown semantics lands everywhere at once. The test hooks must behave as they do today.

Today the pool allocator keeps a std::atomic<long> g_failAfter that starts at -1. injectFailure loads it, and while it is non-negative, returns true at zero. Otherwise it compare-exchanges it down by one and returns false. Standin_FailPoolAllocAfter just stores the requested count. The global-memory and private-heap files carry the same loop verbatim. Three copies invite drift, and a subtle atomic loop is the worst thing to keep in triplicate. So I pull it into a small StandinCountdown type in a shared header, with set() and fire(), and have each file's injectFailure delegate to fire().

The helper must preserve the semantics exactly. The default is disarmed (-1). After set(n), the first n calls succeed, and every call after that fails while the count sits at zero. A negative value disables injection. I keep the per-file injectFailure wrappers so the call sites don't change. A test should pin down, for each allocator, that N successes precede failure, that failure persists, and that setting -1 re-enables allocation.